Reading a file through a read-only memory mapping can kill the program with SIGBUS if another program cuts the file short while its bytes are still in use. Files that are only read should be read into memory instead, with no mapping path left.

Right now ByteBlock can be made by MapReadOnly(fd, size), which maps the first `size` bytes of an open file read-only. MapFileBytes uses it for regular files and falls back to ReadToEnd when mapping fails. Its own comment warns that the file must not be cut short while the block lives. We cannot promise that for a file another program owns. If that program truncates the file, touching a page past the new end raises SIGBUS and the reader dies. A mapping cannot be made to fail softly the way a read can. So I am dropping mapping completely rather than guarding it with a signal handler. The block stays what it already is in its other form: bytes read into memory that was never zero-filled, with no copy in between.

I remove MapReadOnly from ByteBlock and rewrite the class comment to say why a file is never mapped. MapFileBytes and its declaration go too. Its callers need a look, and probably move to ReadFileBytes, which opens and fails the same way. The mmap code in ByteBlock's source, and its release path, also go. A test should check that the removed names no longer build and that reading a regular file still returns its exact bytes.